The shell now reaches the web engine only through a module it loads at run time, not by linking it. The remote-support web window's test still links the engine's view class, casts widgets to it, reaches the page object directly, and sets GL context sharing before QApplication, which the program no longer does. So the test drives the engine in a way the program never does, and would pass even if loading the module were broken. The test should reach the engine exactly as the program does and fail cleanly when the module is missing.

Today the test includes QWebEngineView. Its Popups helper picks the visible top-level widgets named "WebPopup" and casts them to that class so it can read url(). Request waits on the view's url() and on web->page()->isLoading(), and the popup test calls runJavaScript and overlayShown on web->page(). The static initializer turns off the sandbox through the environment and also sets Qt::AA_ShareOpenGLContexts, so the attribute is in place before QApplication exists. The resize test reads WebBrowser->width() as though the member were the view widget itself.

The window's header no longer declares WebPage or page(). WebBrowser is now a WebView pointer, declared only ahead, and it is nullptr when the module is absent. main no longer sets the GL attribute, because the module installs the global share context itself through qt_gl_set_global_share_context. So the test no longer compiles as it stands. Worse, if it kept the attribute and the engine headers, it would keep working around the exact things the program now depends on the module to do.

The easy fix would be to keep linking the engine in the test and only change the member accesses. I won't do that. The module's own comment warns that a second copy of linked code brings duplicate globals into the process, and linking the engine here would hide whether the loaded module really provides it. Instead I go through WebView for everything on the main window: url(), isLoading(), runJavaScript(), overlayShown(), and widget() for geometry. I still need to check that webview.h offers each of these with matching signatures. The popups are the engine's own windows and have no wrapper, so I treat them as plain QWidgets and read their "url" Qt property, which the engine's view exposes through the meta-object system. The helper that reads that property's path replaces the cast.

Without the module the window still builds, but with no page. So Request has to return nullptr when WebBrowser is null, not dereference it. The resize test gets a QVERIFY on WebBrowser before it touches widget(), so a missing module fails with a clear message, not a crash. The sandbox environment variables stay, because the engine's helper process still runs as root in a container. Only the GL line goes, and the comment needs to say why nothing GL-related is set before QApplication. cleanup closes popups as plain widgets, which is enough.

Elsewhere, the window's source must build the WebView from the module on first use and place its widget. RequestRemoteSupport must refuse with a message when the module can't serve the request. Those are in other files. Here I just have to make sure the test's expectations match them: the caption "원격지원요청" still finds the window, and no prompts are asked on the success paths.

The tests should keep pinning down the behaviour that matters. While the page's overlay is shown, window.open loads the popup address into the same window, and no separate "WebPopup" window appears. Otherwise exactly one popup appears, its URL path is /popup.html, and the main window keeps its own path. A second request reuses the window. In the small-window case, the page's widget takes the full 40-pixel width while the panel collapses to zero width and the button sits at x 0. Passing all of this with nothing of the engine linked is what shows that the module really carries the engine, the overlay watcher and the GL sharing.